Every failure in the program raises the same error class, and only its text tells one failure from another. Callers that must react differently, such as to a failed socket bind or a refused settings file, cannot do so without comparing message strings. I want failures to carry a category that code can check. The operator-facing text must stay exactly as it is.

Right now `Error` is a thin `std::runtime_error` that holds only a UTF-8 message. The operator sees that message in the message box or in Label1. The header comment already says the text is for the operator, so any code that wants to tell a bind failure from a settings failure has nothing reliable to test. I am adding a category enum to the error: General, Conversion, File, Bitmap, Serial, Network, Settings and Controller. The constructor takes the kind with a default of General, so existing `throw Error(text)` sites keep compiling unchanged. I am also adding an overload with the kind first, which reads better at throw sites such as `Error(ErrorKind::Network, kBindFailedText)`. A separate exception subclass for each kind would also work, but it would multiply types and catch clauses for no real gain.

Callers then need to pass the right kind. The UDP bind failures should raise Network. The settings file documents Settings for a refused file and File for "Unable to write to <path>". Other throw sites probably need a look too. Tests should check that `Kind()` returns what was passed in both argument orders, that it defaults to General, and that `what()` is unchanged.